The office administrator needs to be able to lock individual settings so that nobody can change them, neither from page code nor by name, until the administrator unlocks them. Today every setting is writable at all times: a typed assignment, a reset, or a write by name simply replaces the stored value. A write by name to a locked setting should fail with error 70 (permission denied) and a clear message. Other refused writes should leave the value unchanged and be counted. Loading a stored record must still restore locked values. A lock list that names unknown settings must do no harm.

At present a `Setting<T>` writes `value_` directly in three places: `operator=`, `reset()`, and each `fromVariant` specialisation. `SettingsObject::setValue` finds the setting by name and calls `fromVariant` through a `const_cast`. No setting knows which object owns it, so no per-setting rule can be checked at the moment of the write. To support administrator locks, every write path has to pass one check, and that check needs to reach the owner's lock set.

So I give `SettingBase` an `owner_` pointer, set in the constructor that already receives the owner and calls `declare`. I also add a `writable()` query. In `Setting<T>`, I route `operator=`, `reset()` and the six `fromVariant` specialisations through one private `assign()`. I keep the lock set on the `SettingsObject` as a `QSet` of setting pointers rather than names. Names compare without regard to case, and `find` already resolves them. Keying by pointer avoids normalising names twice. That means this header needs `<QSet>`.

The typed path and the by-name path behave differently on purpose. Page code assigns settings in many places and does not expect an exception from a plain assignment, so a refused typed write just keeps the old value and calls `refused()`, which increments a counter on the owner. `setValue` is the scripted entry point. There a refusal must be visible, so it checks `writable()` before converting, counts the refusal, and throws `RuntimeError(LockedError, lockedMessage())` with error 70. One consequence is that writing a non-numeric value by name to a locked setting reports 70 rather than 13. I think that is right, because the lock is the more basic refusal.

The edge cases need care. A typed write of the value the setting already holds is not counted, since nothing would have changed. Without this, a loop that rewrites identical values would inflate the count. `reset()` on a locked setting is refused like any other write, so `resetAll` leaves locked settings alone, and those that differ from their default are counted. Reading a stored record is not a user write. `fromMap` therefore sets a `restoring_` flag, which `writable()` honours, and a scope guard puts back the previous value of the flag so that a nested call or an exception cannot leave it on. `setLocked` ignores unknown names, so a lock list from a newer version does no harm. `setLockedNames` replaces the whole set. `lockedNames` returns names in declaration order so the output is stable.

I also add `defaultVariant()` and `isDefault()` to the base. Admin tooling such as profile export and the admin commands will want to know whether a setting differs from its default without knowing its type. The owner needs `refusedWrites()`, the error constant and the shared message, so that the admin commands can report a lock with the same text. The private `restoring_` and `refusedWrites_` fields are read from `SettingBase`, so access to them has to be allowed in the source file. That probably relies on an existing friend relationship, which I still need to check.

A test should pin down the following. A locked setting keeps its value after `operator=`, `fromVariant` and `reset`, and the counter rises once per refused change that would differ from the current value. Assigning an equal value is not counted. `setValue` on a locked name throws error 70 with the message and counts the refusal. `fromMap` still restores a locked setting. Unlocking makes the setting writable again. `setLocked` with an unknown name is a no-op. `lockedNames` follows declaration order. `isDefault` tracks `reset`.